Each test harness and this registry benchmark set up its own private state root: a temporary folder, with PELLANOR_ROOT pointed at it and the folder removed afterwards. Each does it slightly differently. Some honour PELLANOR_TEST_TMP, some use random or pid-based names, and some never restore PELLANOR_ROOT. The benchmark should use the same shared behaviour as the tests, so every place creates and cleans up a root the same way.

Right now the benchmark's StateRoot calls mkdtemp on a "registry-bench-XXXXXX" pattern under the system temp directory. It aborts if that fails, exports PELLANOR_ROOT with setenv, and its destructor does a remove_all on the folder. That duplicates what the spoolcore, ipc, pushjob and registry test fixtures are also moving to, which is the shared ScopedStateRoot from platform/testing/state_root.h. The benchmark also ignores PELLANOR_TEST_TMP, which the ipc, spoolcore and pushjob fixtures consult today. Whether the shared helper honours it still needs a look.

I'll keep StateRoot as a thin wrapper holding a ScopedStateRoot member labelled "registry-bench". Cleanup then moves entirely into that member, so the hand-written destructor and the filesystem include go away. The member reports failure as an empty path() rather than throwing, as the other fixtures' empty-path checks suggest. A benchmark has no test assertions, so I keep the existing behaviour and abort in that case. The benchmark should still run against the fresh root and leave nothing behind.